When a 词 is pasted without a title, or with its final stops dropped, its first 句 can be taken as the title. The verse then loses a line and matches the wrong 词牌 (近清明 instead of 湘春夜月, for example). The reader should know which 词牌 names exist when it decides what counts as a title. Each text should be read once and then checked as the chosen form asks.

Right now the form selector works on the raw text. Checker::checkText, CiChecker::readCi and the 自动 path each split that text into poems themselves. readPoems guesses the title only from layout, such as a first line of a different length that does not end like verse. It has no idea which strings are 词牌 names, so a first 句 that lacks a stop can be mistaken for a title. I want readPoems to take a ReadingNames argument and the text to be read once into blocks. checkForms would then take a QList<Poem> and pass those blocks to checker.check and ci.readCi.

The names come from the 词谱. That is why I'm declaring readingNames(const Cipu &) here, with a note that the Cipu must outlive the result. The result probably holds references or views into it rather than copies, though that still needs a look. When a title is doubtful, I'll read it as verse only where the lines then fit a 词牌, at a lower structure cost than the titled poem or where the titled poem fits none. Tests should cover 湘春夜月 pasted without its final stops, and 江南春 still being checked as 诗.